Rating a puzzle runs the unique-loop search again at each step of the solving path. Every time, it walks from every two-candidate cell, even for pairs of digits whose walk found no loop on an earlier step and whose cells have not changed since. On harder puzzles this repeated work takes a noticeable share of the rating time. The loop search should reuse what earlier steps on the same path have already shown and skip walks that cannot give a different answer. Ratings and the steps found must stay exactly the same.

Today `CLoopSearch::Run` goes through every unsolved cell with exactly two candidates and stops early only once it holds a loop rated 46 or less. For each such cell it takes the cell's mask as the pair, rebuilds `onPair_` from `up_` when the pair differs from the last one, and calls `Walk`. Nothing is kept between calls. `FindUpTo` reaches `UniqueRectangleOrLoop` on many successive grids along the path, so the same fruitless walks happen again and again. Most grids yield no loop for most pairs, which makes this the common case.

A walk for a pair d1, d2 depends only on the cells holding both digits and those cells' masks. `CPathMemo` already remembers "found nothing" results for other techniques, so I'm putting the loop result there too, keyed by pair. It stores the cell set and the masks of those cells, and matches only if the set and every mask are the same. For the cell set I use `digits_.Of(d1) & digits_.Of(d2)` from the shared `CDigitCandidates`. That means `Of` has to leave the private section, a `Memo()` accessor is needed, and the digits object has to be passed through `UniqueRectangleOrLoop` and the call in `FindUpTo`. Reusing that object means the per-digit cells are computed at most once per grid. I could key on the whole grid instead, but any elimination anywhere would then throw the memo away. Keying per pair is what makes skips happen.

Inside `Run` I keep a small per-pair decision table indexed by `9 * d1 + d2`. A pair is looked up in the memo the first time one of its cells comes up, then either skipped for the rest of the run or walked. To know afterwards whether a walked pair produced anything, `Offer` marks the current pair in `anyLoop_` as soon as `IsValid` passes. It does this before the check against `best_`, because a loop that is valid but not better still means the pair is not empty. A pair that only ever gave weaker loops must not be recorded as having none.

The tricky case is the early exit. When a good enough loop stops the scan, later cells of some pairs have not been walked. Recording those pairs as empty would be wrong. So the recording happens only when the scan ran to `kCellCount`, and only for pairs that were walked, not skipped, and never offered a valid loop. Skipped pairs already have a matching entry, so there is nothing to write. `memo` can be null outside the rating path. In that case the lookup and recording are both bypassed and the search behaves as before. I keep `pair_` and its `onPair_` rebuild because cells of different pairs still interleave in the scan.

One thing still needs a look: that `Walk` and `IsValid` really read nothing beyond `onPair_` and the masks of cells holding both digits. If they use candidates of other cells, for instance a cell's extra digits when classifying the loop type, the key has to include them. The memo comment claims the walk reads nothing else, and I should confirm that claim against the code.

Tests should pin down that ratings and found steps are unchanged on a set of puzzles, with the memo and without it. A pair memoized as empty must be walked again once any cell holding both digits loses a candidate or the set of such cells changes. A run cut short by a rating of 46 or less must leave its unfinished pairs unrecorded. A pair that produced only a weaker valid loop must never be memoized as empty.